Tool dialogs opened from the main Tarvik window show their message boxes through the one shared notifier in the context. Each tool dialog should be able to route its boxes through a notifier of its own, for example one parented to that dialog. This matters because the shared notifier cannot be tied to the dialog that raises the box.

Today ModelessRequestDlg reads m_notifier straight from context.notifier. That means CHistoryLogDlg, CReportRequestDlg and CKVTPortControlDlg all send their boxes through the one shared notifier, and so do CConfigurationDlg::Create, CGpsTestDlg and CFlashDlg. I want the notifier passed in separately, so the caller can hand each dialog its own. I'll add a common::Notifier& parameter to the base constructor after record and store that reference in m_notifier. The three subclasses get the same parameter and forward it, and their header comments say the boxes go through `notifier`. The tool-dialog factory lambdas in CTarvikDlg now take a second Notifier& argument and pass it on. Create follows the same pattern.

Because m_notifier is a reference, the notifier has to outlive the dialog. The dialog uses WA_DeleteOnClose, so I'll hold it in a small QObject parented to the dialog and owning it through a unique_ptr. Then it is destroyed along with the dialog. A test should check that a box raised by a request dialog reaches the injected notifier, and that the notifier in context is no longer used.